When the program finds a legacy settings file, its information notice appears while the shell is still being built. At that point the main window may not exist yet and the user's language has not been chosen. The notice should appear once the program starts, in the language selected by then, so users can read it.

Right now the Shell constructor calls ShowStringMessage(host, MessageKind::Information, 13) whenever legacySettings is true. It does this next to the unreadable-file warning, during construction. That is too early: the text is looked up before the language is selected, and probably before a main window exists to own the message. I will move that call to the top of Shell::Start(), before the sound device opens and the timer starts. Start is the first point where the window and the language are settled.

The constructor still needs to know whether a legacy file was used. The profile's opening apparently sets legacySettings. Because members initialize in declaration order, I will declare legacySettings before profile. Otherwise the default initializer would reset the flag after the profile has already written it.

The test should build a Shell from a scratch directory that contains only korvold.ini and check that no message appears during construction. It should then select Japanese, call Start, and switch back to English. Finally it checks for exactly one Information message whose text equals the Japanese built-in string 13. That proves the lookup happens at start time.